Several test suites each carry their own copy of the same test helpers: a pusher fake that records what is pushed under a mutex, a few lines that open a fresh SQL library file and create its tables, and a helper that reads every row of a table in a given order. The copies have drifted apart. One stores "type.name" with the data, another stores only the name, and a third writes into a shared call log. The upload tests should use one shared recording pusher and one shared way to open a library file and read rows, so that fixes and behaviour stay the same across suites.

In the upload test, SetUp opens the library through SqlDriver::Open, asserts on the error, moves the driver out and calls library::CreateTables. All<T> builds a driver::Query ordered by "id" and uses EXPECT_TRUE on Find. The local RecordingPusher stores a JSON object with "cmd" set to type plus "." plus name, and "data" holding the payload. The sync, download and database tests have the same setup code and their own pushers, each with a different record shape. That duplication is the problem, and it is why the fakes no longer match each other.

I will move these helpers into shared testing headers and have every suite use them. In this file, SetUp assigns testing::NewLibraryFile(dir_ / "library") and then asserts the driver is non-null. I accept that the failure then reports less detail than the old error message gave, unless the helper logs it itself, which I still need to check. All<T> forwards to testing::All<T>(*driver_), and I am assuming its default ordering is "id", matching the old query. The sync test passes "lastModified" explicitly. pusher_ becomes testing::RecordingPusher. This file's namespace is pellar::upload, so `testing::` resolves to pellar::testing, as it did in the sync test. In the download test it does not, so that file spells out pellar::testing.

The shared pusher exposes records with `cmd` and `data` members instead of JSON objects. Any code in this file that reads pushes() by indexing ["cmd"] or ["data"], or compares a push to a JSON literal, needs checking and probably changing. Helpers that only one suite uses, such as Names and About, stay in that suite's fixture. Per-suite hooks, such as checking the "library." prefix or writing to the call log, are handled by passing a callback to the pusher's constructor. The existing upload tests should still pass unchanged in what they assert.